When the working library file holds two or more protocols with the same name, they get renamed with a number after the name, as in "Mix (2)", while loading. Nobody is told this happened. The user finds renamed protocols without knowing why. At start, the window should report how many protocols were renamed this way. A library whose names are already distinct should produce no such report.

Loading the working library goes through the program model. That model already gives a counter name to a protocol whose name an earlier one already had, and it warns with a "Duplicate protocol name" message. Probably no one hears of it beyond that log line. The load report does not count these renames, so reportLoad in PCRGui has nothing to show. Nobody can be asked during load, so the renames themselves stay. What is missing is telling the user afterwards. I will add a protocolsRenamed count to WorkingLibrary::LoadReport. I compute it as the change in the model's counterNamesGiven() across the load, taken in startLoad and read in completeLoad. I do not recount duplicates from the file, because the model is the one that does the renaming and its count matches what happened. The difference also leaves out any counter names the model gave before this load. I still need to check that counterNamesGiven exists on the model, or add it there.

reportLoad then adds an alert text only when the count is above zero. In the GUI test, the working library file holds the "Kept" protocol twice. The test confirms one alert and checks that the model names are "Kept" and "Kept (2)". The single alert must contain the text ending in ": 1.". In the library test, three "Mix" protocols plus one "Other" must become Mix, Other, Mix (2), Mix (3) with protocolsRenamed equal to 2. After a save, loading the file again must report 0.